Clickable captions in the main menu, such as the doors, the sign and the settings caption, are announced by screen readers as plain text or a picture, and cannot be pressed from one. They should be read and pressed as buttons. The accessibility audit should also report any clickable control that is read as text or a picture.

The walker in RecorrerAccesible already reports controls with a code name, and pulsable or painted controls with no name. It says nothing when a control the user clicks has a passive role. Those mouse-driven labels keep the default label roles, StaticText or Graphic, so a screen reader presents them as something to read and offers no press action. I am adding one more fault to the walker: pulsable with a StaticText or Graphic role. Graphic must count as well as StaticText, because an image caption like ImageDejar is clickable too. With this check, any new clickable label that keeps a passive role fails the existing audit.

The walker can only find the problem. The fix belongs in EtiquetaActiva. An accessibility factory reports Button when the label shows the pointing hand, and keeps StaticText or Graphic otherwise. Its press action goes through a shared Pulsar, so it emits the same soltado and clic signals as a mouse release. A test should press each main menu caption through the accessible action and check the real outcome: the chosen door, Certifica visible, or panelConfigu visible.